The updater decides the old program has ended only by checking that nobody holds the guard lock. A copy started with ALLOWDUP holds no guard, so the updater can swap the executable while that copy still runs. It should wait until no process runs the executable at all. The exit codes should also state clearly what is left running or started after each outcome.

Right now WaitForGuardRelease polls GuardHeld until the lock is free or the deadline passes. That is the only signal the old program is gone. A process started with ALLOWDUP never takes the guard, so the wait returns at once and the swap proceeds under a running program. I want a second check that looks at the executable itself. I'll scan /proc, skip this process's own pid, and for each process stat its exe link, comparing device and inode with the executable. stat follows the link to the file the process is actually running, even after that file has been replaced. When stat does not match, I'll fall back to readlink and compare the target with the weakly canonical path, first stripping a trailing " (deleted)". readlink fails for zombies, kernel threads and other users' processes, and those get skipped. The renamed wait, WaitForProgramEnd, takes the exe and loops while either the guard is held or the executable is running. I'm also adding SameFile, which compares dev/ino and falls back to canonical paths.

The header comment on exit codes is also getting clarified. It now says what is left or started for each code, and code 5 now covers a failed restore as well as a failed swap.

For tests, I'll start the old program with ALLOWDUP and check that GuardHeld is false while ExecutableRunning is true. The updater must not finish while that copy runs, and the tag must stay OLD until the copy is killed. TearDown should also wait for ExecutableRunning to turn false.